The root-change tests cannot be built or run on Windows. They include POSIX-only headers, expect every logged path to be joined with a forward slash, and exercise things Windows lacks or treats differently: case-sensitive names, permission bits, process limits, owners, ACLs, hard links, FIFOs, symbolic links, sparse files, and a cvs client driven through a POSIX shell. We want the same suite to compile and pass on Windows, with the POSIX-only cases kept on other systems. It should also pin down that a Root file is read as raw bytes on every platform, so the rewrite behaves the same everywhere.

The suite currently assumes POSIX throughout. It includes sys/resource.h, sys/stat.h, sys/wait.h, sys/xattr.h and unistd.h unconditionally. A file-level helper, StatOf, calls lstat. The expected logs are built by string concatenation such as `top + "/lib/CVS/Root"`. Several tests depend on chmod-style modes, fork-and-wait with resource limits, FIFOs, symlinks, hard links, sparse multi-gigabyte files, or running the cvs client through a shell. On Windows the headers alone stop the file from compiling.

The path expectations are the subtler problem. The walk reports paths it builds itself, and on Windows those paths probably use the native separator. So `top + "/CVS/Root"` would no longer match the log even when the behaviour is correct. The fixture's `dir / "…"` already produces the paths the tests use to create files, and probably joins with whatever separator the platform uses. I'll switch every expected Verdict and Folder path, and the `log.find` check, from `top + "/…"` to `dir / "…"`. `Folder(top)` stays as it is because it is the starting point itself. This keeps one expectation that is right on both systems. The alternative is to normalise separators in the log before comparing, but that would hide a real separator bug in the walk. The other engine test files need the same switch in their injected failure sets and reasons.

For tests that are meaningless on Windows, I'll guard them with `#ifndef _WIN32` and give a short comment on each guard saying why. The affected groups are:
- the case-insensitive lookup test, because a case-insensitive file system cannot hold distinct spellings side by side;
- the read-only rewrite test, which checks mode bits;
- the long block covering process limits, owners, ACLs, hard links, FIFOs and links;
- the huge sparse-file tests, which fork and check `WIFEXITED`;
- the whole CvsWorkingCopy fixture.

StatOf goes inside a guard too, since only guarded tests use it and lstat does not exist on Windows. Where Windows has its own equivalent of read-only or case-folding behaviour, the comments point to separate Windows coverage rather than bending these tests. AProtectionThatCannotBeLiftedIsAnError and ARootThatCannotBeOpenedIsAnErrorAndNeverCompared stay unguarded, so they must keep working through the test disk on both systems.

I could split the file into platform-specific copies instead. I prefer guards because most tests, such as ordering, stopping and resuming, durability pumping and first-line comparison, are the same everywhere and should stay in one place.

The Windows port also raises a behavioural risk in reading. If a Root file were ever opened in text mode, the C runtime would turn CR LF into LF and treat Ctrl-Z as end of file. Root lines would then compare differently than on POSIX. I'll add two cases to the first-line comparison table. In the first, "a:/r\r\r\n" should yield "a:/r\r\n" as equal, meaning exactly one trailing CR LF is folded and the extra CR is kept. In the second, a line containing "\x1a" should come through unchanged and compare equal, so Ctrl-Z is just another byte. These run on all platforms and pin byte-exact reading.

Beyond this file, the other engine tests need the same header guards and `dir /` expectations. The cleanup test drops the ".#." name on Windows, because Windows strips a trailing dot and never creates that file, and its done count moves from 4 to 3 there. The dry-run test needs portable helpers for read-only files and hard links, and a conditional symlink count. Those helpers belong in the shared fixture and still need checking that they exist there.